Several test sources no longer match the project's formatter style. Trailing comments carry three spaces before the `//` instead of the usual two. A few lines run past the column limit, such as a one-line helper body and a loop whose assertion sits on the same line. A table of test cases is aligned by hand, unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test does.

The table-dialog tests work, but their layout has drifted from the formatter. Comments after statements like `ShowUiWindow(dialog, SW_SHOW)`, `ClickDialogItem(dialog, IDC_WORK_SELECT_0 + 3)` and the `IsUiWindowVisible` checks use three spaces before `//`, while the style wants two. `WriteCtl` puts its whole `ASSERT_EQ(WriteFileThroughTemporary(...), 1)` body on one line inside braces, which goes past the column limit. The memory-type-A test has a `for` over `r` from 1 to 20 with its `EXPECT_EQ ... << page << " " << r` on the same line, also too long. The `cases[]` table in `EvaluateFieldExpression` is padded by hand, so its columns do not line up with what the formatter produces.

These look like hand edits that were never put through the formatter. Other test files show the same drift, so I expect this to keep growing. They include the profile-file test with its column of trailing comments, the work-load test with an `if`/`else` packed onto single lines, and the number-dialog struct with hand-aligned member comments and long `xdotool` and `xclip` command strings. The right fix is to run the project's formatter over the affected files and keep exactly what it emits.

I could tune the style file to accept the current layout, or wrap the case table in format-off markers to keep its hand alignment. Both would weaken a shared style to suit a few lines, and hand alignment breaks again on the next edit. Fixing individual lines by hand risks missing some or disagreeing with the tool. Letting the formatter decide everything means the next run over these files is a no-op.

The edge cases are all about keeping meaning intact. In the `cases[]` table, the realignment should move only whitespace. Every string, expected value and applied flag (`"10/0"` giving 10.0 with 1, `"1e-3"` giving 0.001 with 0, `"6/-2"` giving -3.0, and so on) must stay in the same place in the same order. The wrapped `for` loop keeps no braces, so its single statement must still be the loop body. Because the `<<` message stays attached to the same `EXPECT_EQ`, that holds. `WriteCtl` becomes a braced multi-line body. `ASSERT_EQ` can still return early from a `void` member, so nothing changes there. Comment text must not be altered, only the spacing before it.

Beyond this file, the same pass belongs in the other test sources that drift the same way. That covers the `Write` helper in the profile test, the `DROP` sender branch in the work-load test, and the `NumberDialog` fields and `CheckPaste` in the UI-driving test. I would review each reflow to confirm it is whitespace and line breaks only. That matters most for the wrapped string concatenations, since a misplaced `+` or lost space inside a shell command would change what `xdotool` or `xclip` receives.

No new test is needed, because behaviour should not change. The existing suite should pass exactly as before, with the same test names and the same cases. The real check is that running the formatter again over these files leaves them untouched. A quick whitespace-insensitive comparison against the previous text would also confirm that only layout moved.